When a multiple-choice pair is graded, the answer window writes out the correct choices itself. It keeps its own copy of the question's choices and its own numbering and "None Of The Above" rules. That text can differ from what the shared choice-answer composer produces, especially for automatic multiple choice, whose choices come from a pool. Cheer and jeer sounds are also decided separately at each grading point. I want the answer window to show the same correct-choice text the rest of the study code builds, and to play cheer or jeer by one shared rule, so these cannot drift apart.

Today `FormShow` copies the six `CurrentSide.ChoiceData` cells into a local array before `ParseShownSide` runs. It has to, because the question's choices share their cells with the answer side's accepted answers. The copies go to `gradeChoice`. There, a choice set comes from `ChoiceSetOfCode`, or is fixed at 1 when `autoChoiceInEffect()`. "None Of The Above" is written when the set is zero. Otherwise the loop walks the shown slots up to `min(ChoiceCount, 6)`, maps each slot through `MCChoiceOrder`, and appends a numbered paragraph with the saved choice for each slot whose choice is in the set. The existing comment already admits that automatic multiple choice builds its own text in `BuildChoiceAnswerText` with its pool. So the window keeps a second, hand-rolled version of the same composition.

I'd rather have one composer. `gradeChoice` will ask `BuildChoiceAnswerText(CurrentPairNo, side)` for the correct-answer content and append it as a whole. The pre-parse snapshot in `FormShow` then goes away, and `gradeChoice` loses its array parameter; the header declaration has to follow. I could keep the snapshot and only route the auto case through the composer. That would leave two paths whose numbering and ordering could still drift, so I'm not doing that.

Ordering is the subtle part. The composer reparses the shown side, so its result has to be taken into a local `kit::RichContent` before `*CurrentSide.TextData` is cleared (in the auto case) or extended with the grade text. Taking it afterwards would probably clobber or duplicate what was just appended. The composer needs the letter of the side on display: "Q" when `ReversedShowing`, "A" otherwise. I'll pull that into a small helper rather than repeat the ternary; `FormShow` still computes its own copy for now. If the composer returns null, the correct text stays empty and nothing is appended. Whether "None Of The Above" and the `MCChoiceOrder` numbering come out as before depends on the composer, and I need to check that it covers both. The `allCode` early return with "Yes"/"No" sits before this point, and I'm not touching it. I'm appending with the final flag of `AppendContent` false where the old per-choice appends passed true. I should confirm that this flag gives the composed block the right paragraph handling.

The auto-choice count moves the same way. `TFQuestion::PickAutomaticChoices` stops consulting an optional `StudyHooks.PickAutoChoices` hook and calls a shared routine for the count, with the pool built when the deck run starts. That is why both files now include the auto-choice header.

Cheer and jeer are a second duplication. `showGrade`, `BBCorrectClick` and `BBIncorrectClick` each check `EnableC`/`EnableJ` and the matching `StudyHooks` pointer. I'm replacing all three with one `PlayCheerOrJeer(right)` call, so the rule lives in one place. Meanwhile the timer wiring in the constructor moves into `setupExtras`, along with the new comment, timer and pair-command handlers declared in the header. That explains the timer guard include.

Tests should pin down a few things. Answering a pair whose right choices are 1 and 3 must produce the composed correct text in the answer area, with numbering that matches the shown order after shuffling. An automatic-choice pair must show its own answer, and a reversed showing must compose from the question side. A wrong answer must still append the correct text after the grade, without losing or doubling the side's own text. The correct and incorrect buttons and automatic grading must each play cheer or jeer only when the matching enable setting is on.